Thin shapes made of several separate pieces are turned into one continuous line when they are converted to lines. A rule that a clip's hole cuts in two comes out as a single line drawn across the hole. The same happens to a dashed line written as its individual dashes. The output then shows strokes where the page has none. A thin shape should become a line only when its pieces join up along its length. Pieces that stand apart should stay as pieces.

In `ConvertRect2LineIfNeed`, a run becomes `WzDocxRunLine_Vertical` or `WzDocxRunLine_Horizontal` purely by the size of its bounding box. It needs to be narrower than `thin` across and longer than `longer` (10.02 for rects, 2.02 otherwise). The box covers every sub-path, so two segments at 10–60 and 140–200 on the same y look exactly like one line from 10 to 200. Each sub-path has its own bounds from `subPathBounds()`. I want to check those along the run's direction before reclassifying.

I'll collect the min/max span of each piece along the line's axis, keeping only pieces marked `isPath`. Then I sort the spans and sweep them while carrying the running maximum end, so overlapping or nested pieces listed out of order still count as joined. If any gap exceeds `kLineReach`, the run stays as it is. That constant is the distance line pieces may merge across, so using it here keeps this check consistent with the merging step. With fewer than two pieces there is nothing to split, so the check returns false at once.

The check only vetoes the type change. If it fires, the run keeps its original type and its path is left alone. Tests should cover these cases:
- a horizontal and a vertical line each cut in two
- three short dashes
- pieces two points apart, which still merge
- overlapping pieces listed out of order, which merge

For runs that stay `Other`, the tests should also assert that the path's element count is unchanged.